The non-obvious choices behind how run files get their temporary names, and why a run keeps a lock on the file it writes, live only in the code. Readers reaching runFilePath or Claim need a pointer to where the rationale is written down, so those choices are not "simplified" away.

runFilePath builds a sibling name for the target. It takes everything up to the last slash, then the encoded basename, trimmed by a computed keep count (floored at zero), plus a mark and the given ending. The trimming is deliberate: the temporary name should fit wherever the target's name fits. Claim encodes the path and probably takes an flock, judging from lockedByAnother's use of LOCK_SH | LOCK_NB. Nothing at either site says why. Someone could drop the truncation or the lock as needless, and the reasoning only reaches them if they already know to look in the decisions document.

I add a single-line comment above each definition naming the section in docs/decisions.md, rather than copying the rationale inline where it would drift from the document. The section titles must match entries there exactly, so I need to check or write those entries. Behaviour does not change, so no test is needed.